When a file that is not a QX-914B configuration at all (a text file, a table, a picture) is opened, the reason given names a later fault, such as a line that is not GBK text or a missing line 200. That misleads: the real fault is that the file's first line is not the model. The wanted behaviour is that any readable file whose first line is not the model is reported as not a QX-914B configuration. The station's load should also give this reason, not just the open message. It should use the same wording the command line uses.

Today OpenPath reads the file and, if decoding fails or the model line is not accepted, returns the decoder's problem and line unchanged. The model check can only run when Decode produced a whole file. A binary or foreign file usually fails partway, for example with NotGbk or UnclosedQuote on some later line, or with TooFewLines. The reason then describes that later line, even when line 1 already shows the file is something else. The words for each problem live only in a local Reason function beside OpenConfiguration. Station::LoadFile has no reason text at all and passes on only the kept messages.

The decoder has to tell OpenPath what line 1 held even when it gives up later. I will add an optional firstItem to DecodeResult. Decode sets it once the model line parses, and every return carries it. ReadConfigurationFile's CannotOpen returns pass nothing. OpenPath then works out whether the model is right, from the full file when there is one and from firstItem otherwise. If the file was readable and the model is wrong, it returns ReadProblem::None with line 0, whatever the later fault was. Otherwise it keeps the decoder's problem. I prefer this to re-reading the first line separately in OpenPath, because the decoder already parses line 1 and knows the quoting rules.

Some edge cases need care. When line 1 itself cannot be parsed, firstItem stays empty, so that file also counts as "not a configuration", which is right. CannotOpen must keep its own problem, so a missing file or a folder is still named as such. A file whose first line is the model but which fails later keeps its precise reason, such as a missing line. In every failure the session's model is still reset and the warning is still shown.

The Reason function moves next to OpenPath as OpenFailedReason, declared in the header, so the command line and Station::LoadFile share one wording. The None text should now say the file is not a QX-914B configuration file. Tests should pin down three things. A non-GBK file whose line 1 differs yields None. A file with the model on line 1 and a bad later line keeps NotGbk and its line number. A missing path stays CannotOpen with the ENOENT text.